On desktops whose icon theme lacks the settings icons, every settings row still reserves an empty icon column. Titles then sit oddly far to the right, and the dividers between rows stay at a fixed inset that no longer lines up with the text. Rows should drop the icon space entirely when the theme has no icons, and dividers should start where the row text actually begins.

Today the SettingsRow constructor always creates a 32×32 icon label and adds it to the row. It sets a pixmap only when QIcon::fromTheme returns something, so a themeless desktop gets a blank 32-pixel slot plus the 14-pixel layout spacing before the titles. Callers that draw dividers hardcode the text's offset, such as AccountPane's addDivider(64), which assumes the icon column exists. I want one static answer to "does this desktop show row icons". I'll probe for a common theme icon once, and cache it in a function-local static so it isn't recomputed for each row. I'll decide per desktop rather than per row so every row's text lines up in the same column. Per-row checks would leave a mix of indented and flush titles whenever the theme holds only some icons. Alongside it, a textInset helper gives the divider offset: the 18 left margin, plus 32 and 14 when icons show. AccountPane's divider then uses it instead of 64.

Edge cases: indented rows use a left margin of 44, which textInset ignores, so the dividers probably fit only unindented rows. That still needs a look at how indented rows are used. The danger colour applies only to the icon, so it vanishes with it. A test should check that with icons off a row has no icon label and textInset is 18, and with icons on it is 64.